Our library loader finds KORDRV on Windows by the platform's usual search, which includes the current working directory. The library picked up can then depend on where the program was started. The working directory should never be searched, as on Linux, and the documented contract should say so.

Today the comment on loadLibrary promises only "the platform's usual search for a bare file name". On Windows that search probably includes the working directory. On Linux, dlopen never looks there unless the library path names it. So the same call behaves differently per platform and per launch directory. I want one contract: the usual search, minus the working directory. I'll add a note that Linux only looks there when the library path asks. I'd rather narrow the search inside the Windows implementation than make every caller build absolute paths. Callers keep passing "KORDRV".

The Windows body still needs a look to confirm which search flags it uses. The other promises must hold: a failure shows no dialog and leaves nothing loaded, and each success adds one load. A test should drop a library only in the working directory and expect null. A library on the normal search path should still load.